On the phone form factors (the 480 and 568 layouts), the Triv detail view does not show a long comment in full. A comment of 140 characters needs about four lines, but the detail gives it room for roughly two. Part of that space sits under the tab bar. A comment with a long run and no spaces stays on one line and is cut off at both ends. Users should be able to read the whole comment, scrolling within the detail if needed. Screen readers should still hear the comment exactly as it was written.

Right now the constructor makes detail_comments a plain child of the view, fixed at px(15), px(376), px(280), px(30), with word wrap on. show() pushes the diary text into it through set(). Thirty scaled pixels hold about two lines at the 13-pixel font. So a 140-character sentence gets clipped, and the fixed box runs under whatever sits below it. Word wrap only breaks between words, so a run like 140 'x' characters has no break point. It is laid out on one line and centred, which cuts it off on both sides.

Height first. A taller fixed box is no fix, because the small phone only has room for two lines below the readings. I'll put the label inside a frameless QScrollArea, with the horizontal scroll bar always off and a transparent background so the detail's painting shows through. The area starts at 376 times s_ and takes the height the view has left (height() minus the top minus 4), but never less than the old 30-pixel equivalent. The label becomes the scroll area's widget. I'm not using widget-resizable mode, because then the area controls the label's size. I'd rather size the label myself: the area's width, or that width minus the scroll bar extent when heightForWidth says the text will overflow, and a height that is the larger of the area height and the wrapped height. Alignment becomes top and horizontally centred, so short comments still sit where they did.

This sizing depends on both the view's height and the text, so it goes into one placeComment() method. The constructor calls it, a new resizeEvent override calls it, and show() calls it after setting the text. show() also resets the vertical scroll bar to zero, so a newly opened entry doesn't start halfway down the last one. The header needs the scroll area member, the private method, the resizeEvent override and a forward declaration of QScrollArea. The source needs QScrollArea, QScrollBar and QStyle for the pixel metric.

For the unbroken run, I'll insert a zero-width space after every 12 non-space characters, in a small helper in an anonymous namespace. This gives wrapping a break point without changing what is drawn. Because the displayed text now differs from the stored comment, I'll set the accessible name to the raw comment so assistive tech and tests see the original. This means show() sets the text directly instead of going through set(). That helper probably also handles the accessible name, and I need to check it doesn't do anything else the comment relies on. The counter resets on whitespace, so ordinary sentences are not touched.

Edge cases: an empty comment still gets a label at least as tall as the area, so nothing collapses. Scaled geometry uses qRound of s_ directly, the same scaling the px() helper probably uses. Only the label's width shrinks when the scroll bar will appear. The area keeps its width, so the text never sits under the bar.

The test should run on both Phone480 and Phone568 with two comments: a 140-character prose sentence and 140 'x' characters. For each, it opens the report, taps the first entry's more button, and checks the following. The label is visible. Its accessible name equals the stored comment. heightForWidth at the label's width fits within the label's height. The viewport lies inside the detail view's rect. The label is no wider than the viewport. The wrapped bounding width of the text is no wider than the label. Then it goes back and clears the tables before the next case.